Element names that contain escape sequences in the configuration file (a tab written as "\u0009", a quoted word, a backslash) appear in every dialog with their raw escapes instead of the characters they stand for. References that name an element this way may also fail to find it. Names should read and display as their actual characters. Saving must still produce valid text that reads back the same. A file that is loaded and saved without edits should keep each name exactly as it was written, including escapes that were not strictly needed.

Today the name an element carries is the file's written form, escapes included. The writer relies on that: writeName hands the name straight to w.writeValue, and the matrix and sensor entries insert matrix->name() and sensor->name() unchanged. The Verbatim dialect writes text as it stands between the quotes, so this round-trips only because the name was never unescaped. Once the reader resolves escapes into letters (via CnfJsonParser::unescaped) so dialogs show real characters, writing those letters verbatim would break the output. A bare double quote or a control character would land unescaped inside the quotes.

On the writer side I need the inverse. The reader keeps, under namesKind in the extras, a pair of letters and written form for each name whose written form differs from what the writer would produce, unless those letters already have a pair. I load those pairs into a hash from letters to written form while setting up, next to where extras are taken from native. A single helper, writtenName, returns the held form if there is one and otherwise CnfJsonWriter::verbatimEscaped(letters). I use it in writeName and in both the matrix and sensor entries. I considered always escaping, but that would rewrite a file that spelled "A" as "\u0041", so an unedited load and save would no longer reproduce the text. A name the user has just typed has no held form and gets the minimal escaping. The pairs are keyed by letters, so if two elements share the same letters but were written differently, both are written with the first form that differs from what the writer would produce. I accept that, since they read back the same. I still need to check whether namesKind is written back into the file's extras or dropped, and whether any other place writes a name, for example through writeRef.

A test should pin down four things. A name containing a quote, a backslash and a tab saves as valid text and reads back as the same letters. A name written with an unneeded escape survives an unedited round trip unchanged. A renamed element gets the escaped form. Matrices and sensors behave like other elements.